When cadhost runs with a script that cannot be opened, it reports the error only after the modules have loaded and shown their start-up output. The error should come first, before anything starts. Also, running without any module turns every module command into a bare "Unknown command". The user should be told that no module is loaded and how to load one.

Right now host_run_script_file opens, reads and decodes the file and then runs it, all in one call. main calls it late, after the options are set, the drawing is opened and the modules are loaded. A missing file therefore surfaces with kFileError only after the module boxes have already been printed. I'll split the reading into a host_read_script_file declared in this header, and keep host_run_script_file as read-then-run so its existing callers keep working. main reads the text up front, reports and returns kFileError before anything starts, and later runs the text with host_run_script. The file is only read once.

For the hint, runNamed's "Unknown command" path can't know the program's options, so the program sets the line itself through host_set_no_module_hint. The hint is added only when host::modules() is empty and the hint is not empty. It is process-wide and starts empty, so other embedders see no change. Tests should check three things. A missing script with a module gives status 3 and no module output. An unknown command without a module is followed by the hint. With a module loaded, the hint does not appear.